A document with unsaved changes looks exactly like a saved one. Its tab, its window frame and the main window title give no sign of it. Each place should show a mark beside the caption while the document is changed since its last save: a small picture on the tab, and a star after the window's title. The caption text itself must stay the same. Separately, the web-site command and the version check use the built-in placeholder address, which reaches nothing. Users should be told that the address is a placeholder and where the real address is set.

Today `updateTabCaption` copies the child's window title onto its tab and does nothing else. It runs only when the child's `windowTitleChanged` fires, which happens when the caption text changes: a new name after saving, or a new direction. Typing into either editor changes neither, so nothing on screen reacts to a document becoming modified. The child already knows its state through `IsModified()`. What is missing is a notification when that state changes, and a use of it when the tab is drawn.

I want the mark kept apart from the caption rather than folded into `windowTitle()`. Other code probably reads the child's title as the document name plus direction, and the tab text is compared against it. A star inside the caption would leak into those uses and would have to be stripped again whenever the caption is rebuilt. So the child's title stays as it is. The tab gets an icon while the document is modified. The `QMdiSubWindow` frame gets the caption plus " *". When the sub-window is maximised, Qt carries the frame's title into the main window title, so the main window shows the mark too without extra work.

For the notification, each editor's `QTextDocument` already emits `modificationChanged`. I'll have the child forward that as its own signal carrying `IsModified()`. The main window will connect it to the same `updateTabCaption` used for title changes, so a single routine decides text, icon and frame title together. A direction change or a save then redraws everything consistently, and the mark survives a caption change. The icon is a pencil on a sheet. It is drawn like the existing tool icons, so the per-size drawing code should become a shared helper that takes any drawing function.

The two commands that open an address have a related problem. `actVaronelWebsiteExecute` opens `kMakerSite` directly, and the version check, when the page is not read, reports only a connection error. With the built-in placeholder address, both fail in a way that tells the user nothing. I'll add a helper that returns advice when the configured value for a given settings key is still the placeholder. The advice names the placeholder, the settings file and the exact `"Key="` entry to fill in. The web-site command shows that advice as information and opens nothing. Once `WebSite` is set, it opens that address. The version error keeps its first line unchanged and appends the advice after a '\r' when the server is unset.

Edge cases to watch: a document should not be marked when it is first created, so the initial `UpdateCaption` must not leave an icon behind. Saving must clear both editors' modification flags so the mark goes away. Changes in the translation editor must count as well as changes in the original. The frame lookup through `subWindowOf` can fail during teardown, so it has to be guarded.

The test should check that the tab text always equals the child's title, and that tab icon, frame star and main-title star agree with one another. It should follow one document from clean, through typing, a direction change (new caption, mark kept) and a save (new name, mark gone), then type in the translation editor to bring the mark back. For the addresses, it should check that the web-site command opens nothing and shows one box naming the placeholder, the settings file and `"WebSite="`, and that it opens the configured address once it is set. It should also check that the version error has exactly two '\r'-separated lines, with the advice naming `"VersionServer="`.